Every emulated COM object (DirectInput, its devices, DirectPlay, and the DirectDraw surfaces, palettes, clippers and 3D devices) repeats its own QueryInterface, AddRef and Release, and the copies already disagree on details such as null-pointer errors and failure injection. These objects should share one reference-counting and interface-lookup behaviour.

Right now TDirectInput derives straight from IDirectInputA and carries its own TRefCount Refs. Its QueryInterface returns E_POINTER for a null out pointer, accepts only IID_IDirectInputA, and Release deletes the object when the count reaches zero. TInputDevice, TDirectPlay and the DirectDraw classes hold near-identical copies. They differ mostly in small ways: the DirectDraw ones return DDERR_INVALIDPARAMS for a null pointer, and TInputDevice and TSurface consult a failure plan before the lookup, while TSurface also hands out textures from QueryInterface and releases what it holds in Release. I am moving all of this into a shared TComObject base that takes a family, an interface name and a list of accepted IIDs.

For TDirectInput that means deriving from TComObject<IDirectInputA>, passing TComFamily{DInputFailurePlan}, "IDirectInputA" and {IID_IDirectInputA}, and dropping the three methods and Refs from the header. FInput still has to be built in the same constructor. Because the family now carries DInputFailurePlan, TDirectInput's QueryInterface may start going through failure injection. That needs a check. Tests should pin down that IID_IDirectInputA succeeds and adds a reference, that other IIDs give E_NOINTERFACE with a null out pointer, that a null out pointer gives whatever error the family chooses, and that the final Release frees the object.